When the instrument sends block 4 of the program edit buffer, the mirrored program ends up wrong. Block 4 holds everything after the layer list, starting with the controller lists. It is not a short run of FX routing bytes at a fixed place. The mirror must hold that tail exactly as sent, so the edited program matches the instrument.

Today `setFxPart` copies at most `FX_PART_SIZE` (33) bytes to the fixed offset `FX_PART_START` (108). That offset sits inside the region the common part covers. So block 4 overwrites common bytes and leaves the real tail stale. The tail follows the layers, and its start moves with the layer count, so no fixed offset or size can be right. I'll rename the entry point to `setTailPart`. It will find where the layer list ends with `program::nameListOffset` on the current block, cut the block there, and append the received bytes whole. That also covers a tail that grows or shrinks. If the offset is not positive, or lies beyond the block, there are no layers to anchor to, and the part is dropped. While I'm here, `COMMON_PART_SIZE` duplicates the shared `program::COMMON_SIZE`, so I'll use that instead.

Callers of `setFxPart` and the hostile-block test need updating. The test should check that an empty mirror holding only the common part keeps its size when an oversized tail arrives. A further case worth adding: a mirror that has layers gets its tail replaced, and its layers stay untouched.